If the sound server does not answer the first device listing (for example, it hung at start), refreshing the devices later does nothing, even after the server is back. The device list stays empty for the whole session. A refresh after the server recovers should fill the list.

Right now list_devices sets `listed` only after make_stream succeeds. If the first probe throws, it prints "Error opening audio: ..." and returns with `listed` still false. refresh_devices uses that flag to mean "the list came from the devices", not from a test filling device_names by hand. So every later refresh does nothing, even once the server answers. The fix is to set `listed` at the very start of list_devices, before the probe is attempted. Whether the first attempt succeeds or fails, it still counts as a listing that came from the devices. A list filled by hand without any call to list_devices still leaves the flag false, so that guard keeps working. I also need to update the comment on `listed` and the header's description of refresh_devices.

A test should use a stream factory that throws until a flag flips. It should check three things. First, the first list_devices prints the error and leaves device_names empty. Second, a refresh while the server still fails prints the same one line and leaves the list empty. Third, once the factory succeeds, a refresh is quiet, fills device_names, and leaves input_device and output_device at 1.